When a filter run fails, qvhost tells the user only the failure code, or the plug-in's error dialog and its code. If the filter handed the host a value that is not finite (code NaN!), nothing says which art the value was for. If a repeat run is refused because the kept parameter block is bad (code PARM), nothing says what in the block is wrong. In both cases the user has no way forward. The failure report should also say what the host itself saw: which element got the bad value, or which field of the kept block holds it.

Today `failureOf` builds its line from what the run carries. It returns the filter's own message if there is one. Otherwise it reports a missing host suite, or the last error dialog's message and code, or the selector and a described code. None of these paths know anything the host observed during the call. The command-line side also stops at the plug-in's dialog when the failure was reported by the plug-in, so nothing more is printed. The code alone is all that carries the cause.

The host does know more in two places. When `SetPathSegments` or `SetOpacity` refuses a non-finite value, the suite call has the target art in hand. So I'll have the host services keep a refusal text there, something like `<rect id="background"> was given a coordinate of nan in segment 0`. I'll clear it at the start of `runFilter`, after restoring parameters, so an earlier refusal never leaks into this run's message. I'll only use it when the run's code really is `kQvNotFiniteErr`, so a stray note can't attach itself to an unrelated failure.

The kept block is harder, because its layout belongs to the plug-in. I could try to describe named parameters, but the host has no schema for them. What it can see is the raw bytes. A NaN or infinity is recognisable by its exponent bits, and a count far outside any limit often has those same bits set. So I'll scan aligned 32-bit fields for the first one whose exponent is all ones. I'll name it by field number and byte range, and print it both as a real and as a signed count. INT32_MAX then reads as nan. A large negative such as -100000 also has those exponent bits set. A plain 100000 does not, so it falls back to a general sentence that a count lies outside its limits. Trailing bytes that don't fill a field are skipped. This applies only to repeat runs failing with `kQvBadParameterErr`, and only when the session has parameter bytes.

The detail is stored on `ApplyOutcome` and appended after "; " to every message `failureOf` returns except the one for a missing host suite. For the plug-in-reported path, the front end prints it as its own `qvhost: <plugin>:` line after the dialog. That needs the new field on the outcome struct, the refusal slot on `HostServices`, and the suite functions calling it.

Tests should pin down the exact field text for each hostile block: rotate NaN at field 6, shiftH at field 15 as nan and -inf, and the huge and negative counts read as nan. A count just past its limit should give the fallback. The output must be exactly two error lines, the second beginning with the kept-parameters prefix, with exit status 1 and nothing written. The failed-preview test should find the named `<rect id="background">` coordinate line.